Colour applets keep a separate lookup table for red, green and blue, but the port cache has room for only one gray table. A table file with red, green and blue sections therefore cannot be loaded into a colour applet, and its tables cannot be saved, read or built from the processing curve. The processing gain is also capped at 256 for every applet, even those with 10- or 12-bit tables. Colour applets need to rewrite their Bayer phase when the x or y offset changes. Gray applets must behave exactly as they do now.

Today `ImageCache` holds one `FG_LUT_VALUE`, a `std::array` sized by `kMaxLutSize` (4096), of which `ImageTraits::lutSize` entries are used. The lookup code writes it through a single content path, `kLutContentPath`. `ImageTraits` records only `lutSize` and `lutBits`, so there is nowhere to say that an applet has three channels, where each one lives in the design, or which section and id it uses in a table file. The gain setter passes a fixed upper bound of 256.0. Nothing lets an applet attach its own work to the offset setters.

My plan is to describe each channel with a small constant record: its file section, its file id, its design content path, and a member pointer to its cache field. `ImageTraits` then carries a span of these records. The default is a one-entry gray set (section "[gray]", id 3), so gray applets need no edits. Colour applets point at a red/green/blue set with ids 0, 1 and 2. I could instead turn the cache into a two-dimensional array indexed by channel. Keeping named fields and reaching them through member pointers keeps the cache readable, and it lets the generic lut code loop over whatever channels the traits name. The table type probably moves into its own header so the cache and the lut code share it. I am adding `processingGainMax` next to `lutBits` so the gain bound follows the table width. I am also adding an optional `offsetHook` that takes a `HandlerContext`; that is why this header now needs `handler_context.h`.

There are a few edge cases. A channel index outside the applet's set has to be rejected as an invalid parameter, not read past the span. A whole-table write can fail partway through the channels. The channels already written then hold the new values, while the failing channel and the ones after it must get their saved tables back, so I snapshot every channel before writing. A failure in the offset hook has to put the offset back, just as a failed frame-buffer write does.

Other code has to follow. The curve is computed into the first channel and copied to the others. The row with id 300001 that reads `FG_LUT_VALUE` needs a channel-aware read instead of reading straight from the cache field. The single-element setter leaves the setters file and probably gets a per-channel form in the lut code; that still needs a check. Tests should pin down four things: a gray applet writes one table under id 3 as before; a colour applet writes red, green and blue in order; a failure on green restores green and blue but keeps red; and the gain bound follows `processingGainMax`.